The operator's command keys are fixed at build time. There is no way to rebind a command to another key, for instance when a combination clashes with something else on the workstation. Keys should be assignable per command from the Extras menu. Menus, tooltips, the remote-command tests and the rest of the program should follow whatever binding is currently in force.

This test checks that every remote action changes what the desk's own key for that control changes. Today it finds that key by searching the static keyBindings() table for an entry whose control matches, then presses it as a Latin-1 string. Once bindings live in a per-program table that the operator can edit (program.keys, with keysOf() returning a QStringList), the static table no longer says which key actually drives the control. The test has to ask desk.p.keys.keysOf(control) instead. An empty list is now the "unbound" case, so ASSERT_FALSE on isEmpty replaces the iterator comparison. Pressing keys.first() mirrors what the menus show, since shown() also takes the first key.

Other places change with this. The menu sync lambdas take the KeyTable by reference and render through keyLabel(). MainWindow refreshes tooltips after a key dialog edit. The focus predicate disappears from the keys_ setup. This test should keep pinning down that, for the current binding, the remote path and the key path produce the same device writes and form state.